The main window's test file is an empty stub. Nothing checks how the window starts, how it moves between its pages, or how it ends. It should be covered for everything a user sees: the opening page and window size, the server profile names reaching every page's selector, a missing map list being reported without stopping the program, one page showing at a time, the status line staying anchored at its right edge, the links highlighting and opening their addresses, and hide, restore and exit. Without these checks, a regression in any of them goes unnoticed.

The test file for the main form holds nothing but the gtest include, so TMainForm has no coverage at all. The other test files for profile storage and the User edit page run against real temporary folders, and the User edit page's also uses scripted prompts. These tests should follow the same pattern: construct TMainForm on a program folder from the test support code, with a ScriptedPrompts object, then look at its public widgets directly.

I start with the start-up state. After show, the window should be 590 by 500, frameless, with the title "Velth Control Center". Only aboutFrame should be visible, the top bar and status labels should be empty, and every navigation button should be enabled. I also pin the page geometry, 517 by 425 at (63, 47), which leaves the dark strip on the right. The logo should sit centred in that page at 208 by 208. Start-up should create the logs and cfgs folders. The chat page's local box should carry the logs path in both its title and its file list's root. The mapcycle page should load the default map list the program folder provides.

Profiles come next. I write an ftpserver.ini with mixed-case names and a Latin-1 byte in one name. That checks that the Settings list and all four FTPServer combo boxes get the same names in file order, decoded correctly, with no selection. The boxes must hold copies. Clearing the Settings list afterwards must not empty the User page's box, because changes only reach the other pages at the next start. A test should lock that in, so nobody later wires the boxes to a shared model by accident.

For a folder without mapcycle.txt, I expect one error report that names the full path. The report text ends in a period, because the general error report appends one. After that the map list is empty, and navigation still works. ScriptedPrompts' expectErrorReport and verify cover the check that the report appears.

Navigation I drive with real mouse clicks at the button centres. After each click exactly one page is visible, only its own button is disabled, exit stays enabled, and the top bar shows that page's caption. The sequence returns to Chat at the end, which shows that re-enabling works. A click on the disabled button then changes nothing. For the status line, a short text and a long one must share the same right edge and top, with the long one starting further left. I'll compare against constants on TMainForm, so the numbers live in one place. If those constants aren't public yet, they probably need exposing.

The links need a URL handler registered for https, http and mailto so that nothing actually launches. I send Enter and Leave to each footer label and expect yellow then white WindowText. Clicking each label, and then the About page's project link, should record five addresses, in order. The last one equals the link's own text. Hide and restore go through BHide and TBNArea1LeftClick. Restoring twice has to stay visible and keep the chat page. Exit hides the window, and destroying the form also destroys its child frames, which a QPointer to chatFrame shows. The helper QObject needs moc, so the file includes its own .moc output.